When a points-fusion job is abandoned (its home is gone), the Pruner keeps processing every cleaned frame and handing terrain and point-cloud results to its sinks. This wastes work and feeds outputs nobody wants. Once the job is given up, remaining frames should be dropped quietly, with no sink calls and no warnings.

Today Pruner is built from two sinks and subscribes to "sbt.cleaned_frames". process() returns early only on a null record, so it builds the terrain and point cloud for every frame it receives, for as long as it lives. Cleaner and DenseDepth are getting the same treatment, a caller-supplied predicate that says the work is abandoned. Pruner should take that same shape so whoever owns the pipeline can pass one callback to all three stages. I add it as a defaulted constructor argument, so the current two-sink callers and the tests keep compiling, and store it as a const member. process() checks it next to the null check: an empty function means never given up, and a predicate that returns true makes process() return before any work.

The predicate is asked on every frame, not latched, so it stays the caller's to decide. A test should run one frame before giving up and expect both sinks to be called once. After giving up it should send a normal frame and one whose consistency is set, and expect no further sink calls and no WARNING in the log.